Global functions that hosts register for scripts are currently described by a script declaration string, which the host must write and the compiler must parse. Hosts should instead be able to give a global function's arguments as structured data. Each function takes its arguments in order, and an omitted argument takes its default. Call receives the arguments as Variants with Null preserved, and an empty answer becomes Null. The compiler's handling of calls into C++ should stay consistent between object methods and standard-library routines.

Right now CallMethod and CallBuiltin in the compiler each contain their own copy of the host-call sequence. Each one collects arguments through Arguments, which also gathers var arguments. It emits the call opcode under an AtScope, then coerces each var argument from its declared parameter type back to the variable's type and stores it. It frees temps back to base + 1. For a void result it frees base as well and returns an empty Exp; otherwise it returns Exp::R(base, result). The two differ only in where the signature comes from, in the opcode (op versus OP_CALLB) and in how base is chosen. CallMethod reuses objReg for OP_CALLM and allocates a temp otherwise. CallBuiltin always allocates. Global functions are moving from declaration text to a list of TScriptGlobalFunctionArg, so they will probably arrive at the compiler as a MethodInfo signature and go through this same path. I'd rather not have a third copy of the sequence.

So I'm moving the shared body into one CallHost(sig, op, index, base, at) and declaring it in the header. CallMethod and CallBuiltin each become a single line, and they keep their own choice of base. The base has to be decided before CallHost is called, and the order of evaluation matters. AllocTemp must run before Arguments so the argument registers start at base + 1, as they do today. A test should pin down that method calls through OP_CALLM still use the object's register, and that var arguments passed to both methods and builtins are converted back and stored. It should also check that void calls leave no temp allocated. Whatever consumes the new Arguments list on the declaration side still needs a look.